The message store remembers which POP3 messages were already downloaded, but it keeps no such record for IMAP accounts, so IMAP mail can be fetched again. IMAP unique ids should be remembered per account, even in older databases. When an account is removed, its IMAP record should go with it.

Today MsgManager::Init checks whether the table of remembered POP3 unique-ids exists. If it does, Init returns early; if not, it creates it for a database made before those ids were stored. RemoveFkAccount deletes rows from Uidl by matching the account's User and Server through an EXISTS subquery, all inside a transaction. Nothing comparable exists for IMAP. I want a parallel Uid table keyed the same way, by User and Server. Its creation has to run before the early return, because existing databases that already have Uidl still lack Uid. So I put a separate idempotent ensureImapTable call ahead of the `present` check instead of folding it into the Uidl migration branch.

On account removal, I mirror the Uidl delete for Uid, inside the same transaction and before the commit. The subquery needs the Account row, so the delete has to run before that row goes, just as the Uidl delete probably already relies on. Tests should cover three things. Opening an old database with Uidl and no Uid creates Uid. Opening a fresh database works twice without error. Removing an account deletes only its Uid rows and leaves other accounts' rows in place.